Test cases that use the fake HTTP backend sometimes pick up requests belonging to the previous case, such as a delayed reply still in flight or a request the network stack sends again after a dropped connection. This skews per-case request counts. Tests need a way to wait until the backend has gone quiet before counting.

Today FakeBackend records each request in requests_ and answers it, but it has no idea whether anything is still pending. clearRequests() only empties the list. A drop or a trickled reply can leave a connection half-finished, and the client may send a request again after a drop. Either can land after the next case has cleared the list. So I want a settle() that waits until no request is awaiting its answer and none has arrived for a quiet period. It should return false on timeout so tests can assert on it. I'll build it on QTest::qWaitFor, which keeps the event loop running, and not a fixed sleep, which would be slow and still racy.

To know what is in flight, I'll keep a set of sockets that received a request and drop each one once it is answered. A trickled reply still writes after answer() returns, so it must stay pending until its socket is destroyed. Sockets that are dropped or aborted need an explicit deleteLater so the destroyed handler fires and clears them. I'll also store the time of the latest request for the quiet window. A test should check that a case ending with a drop or a trickle, followed by settle() and clearRequests(), leaves zero stray requests.